When a JSON string holds invalid UTF-8 and the target is an ANSI code page, the parser drops the whole value to an empty string and writes a "MultiByteToWideChar failed" trace. One bad byte should not erase the rest of a name or address. Each invalid sequence should become a single "?" under an ANSI code page and U+FFFD under 65001. Raw mode (-1) should keep the bytes unchanged, and nothing should be traced. Separately, large answers get parsed whole even when the caller needs only a few members and the first few array elements. The caller should be able to say which member names and how many leading elements to keep. Names should match in any letter case, ignore trailing blanks and be compared after escape decoding. Filtering must never make the parser accept a document it would otherwise refuse.

Today a string value is converted to the target code page in one call. When that call rejects the input, the test expects an empty string and exactly one trace line starting with "[cJSON] MultiByteToWideChar failed, error ". So any stray byte, such as a lone 0xC3 or a truncated 0xE2 0x82, costs the caller the whole value. The cause is that the conversion is all-or-nothing. To fix it, the parser has to walk the UTF-8 itself and resync after a bad sequence, instead of handing the whole text to the system converter.

The rule I want is one replacement per invalid sequence, not one per byte. For "\xE2\x82!" the truncated three-byte lead and its continuation must give a single "?" (or U+FFFD under 65001), and the "!" must survive. A valid "\xD0\xB6" right before it must still come out as "ж". In raw mode, -1, the bytes pass through exactly as written. In no mode is anything traced, because the result is no longer a failure. I could keep the system call and retry it with a replacement flag, but that behaves differently per code page and still hides where the damage is. Decoding myself keeps the three modes consistent.

The filter answers the second need. I could parse the whole tree and prune it afterwards, but that allocates every node of a large answer only to throw most of them away. So the parser should skip unwanted members and surplus elements as it goes. A name matches if it is equal to a kept name ignoring letter case and trailing blanks on either side, so "inn", "INN " and "Inn" are all one name. The comparison happens on the decoded, code-page-converted name, so "\u0434анные" matches "ДАННЫЕ ". The element limit applies to every array at every depth, including arrays inside kept members: "inn":[7,8,9] keeps two items, and [[5],{"inn":6},null] keeps its first two, each of size one. The member filter also applies inside nested objects, so "kpp" disappears from "данные".

The subtle part is that skipped text must still be fully checked. Bad escapes, malformed numbers, trailing commas, lone surrogates, missing colons, unbalanced brackets, broken literals and unterminated strings all have to fail under the filter at exactly the same PARSEERRORPOS and with the same PARSEERRORSTRING as an unfiltered parse. Otherwise a filtered caller could accept garbage. The one thing a skip should not do is convert text. An invalid byte inside a dropped member costs nothing, and the root object simply ends up with no children.

With this much scanning over string bodies, the scan is worth speeding up. I plan to look for the closing quote or backslash eight bytes at a time and to replace the hex-digit branches with a table. Any mapping code that builds records from JSON is probably a natural user of the filter and needs a look. Random answers loaded with and without a filter should produce the same records, and every truncated prefix of a generated document should still get cJSON's verdict.

The tests should pin the three conversion outcomes on one document with a lone lead byte and a truncated sequence, and assert that nothing is traced. For the filter, the tests should check that case, blanks and escapes in names all match and that the element count applies at every depth. They should also check that each malformed text gets the identical error position and excerpt with and without the filter, and that invalid bytes in a skipped value leave an empty root.